The rule for which SourceFiles and self-extract value applies lives inside the shredding code. It works on bare integers 0, 1 and 2. Tests and other callers set overrides as magic numbers and cannot reach the rule. We want one shared, readable rule for the settings in effect: a value chosen for the run, else the settings file, else the dialog. Source-file disposal should be a named choice everywhere.

Today the shredding source keeps a private sourceFilesChoice in an anonymous namespace. It takes the frontend's SourceFilesOverride if one is set, otherwise reads kKeySourceFiles from SettingsFilePath() with kSourceFilesDefaultForDisposal when the file exists, otherwise falls back to SourceFilesIndex from the dialog. Callers then compare the result against 1 and 2. The self-extract setting probably follows the same layering somewhere else. Two settings with one rule but separate copies can drift apart. The bare int also lets tests write `sourceFilesOverride = 0` without saying what 0 means.

I'll declare SourceFilesSetting and SelfExtractSetting in the settings header, next to the keys and defaults they use. Both take the SettingsControlsPort, so the rule depends only on the controls and not on a whole Frontend. The header has to include engine/frontend.h for SourceFiles and the port. SourceFilesOf converts a stored number into the enum. Any value other than 1 or 2 means Leave, matching the current test `choice == 1 || choice == 2`. Tests that pass -1 or 0 from case tables therefore still leave the source. The override field becomes the enum, so the tests switch to SourceFiles::Delete, Shred and Leave. Shredding then calls the shared rule. A test should pin down that a run override beats the file key by key, and that out-of-range stored numbers map to Leave.